Building the pattern data costs too much per row, and that shows on long or dense MIDI files. Almost every row is empty, yet each one recounts the channel width and appends into the pattern's growing byte vector. One track whose event times run backwards makes every later row of the whole piece rescan the tracks for events. Note starts also make an extra out-of-line check. I want the note-data stage to do much less work per row, with module output byte-for-byte the same as today, stray cells and width changes included.

Today `packRow` takes the `PatternRecord` and appends each row straight into `pattern.packedData`. On every call it recomputes the width with `moduleChannelCount(popcount(usedChannels))`. An empty row inserts `width` copies of `kEmptyCell`. A written row is packed into a stack buffer and then inserted. `buildPattern` guesses a reservation of `rowCount * (width + 8)` from the width at the pattern's start. So the commonest case, the empty row, pays for a popcount, a width lookup, the `widthChanges` check and a vector insert.

I plan to give `NoteContext` one buffer, `patternBytes`, allocated once at `kRowsPerPattern * kMaxModuleChannels * kPackedCellMax`. That is enough for any pattern at the widest rows with every cell at its longest, so rows can be written in place with no bounds checks. `buildPattern` resets `patternSize`, packs the rows, then copies exactly `patternSize` bytes into `packedData`. I also cache the width as `rowWidth`, together with the `usedChannels` value it came from (`widthFor`). An empty row whose `usedChannels` still matches just fills `rowWidth` empty bytes. Anything else goes to an out-of-line `packWrittenRow`, which refreshes the cache, records the width change and packs the cells. The `widthChanges` bookkeeping is only skipped for rows whose width equals the last recorded one, so the list stays the same. `widthFor` starts at `~0u`, so the very first row always takes the written path and records its width. Stray cells now pack into a local array and are copied into the `StrayCell`, without building a whole `StrayCell` up front.

The event side has a separate cost. When a track's next event lies before the row's start, its index never advances, and `due` is set to that stale time. After that, `cursors.due < end` holds for every remaining row and `applyRowEvents` runs each time. The comment in `buildPattern` admits this. I would rather keep a pointer cursor per track and set `next = end` once the track has ended or gone backwards. The retired track then stops counting toward `due`, and the ended check happens once in the cursor, not every row. Such a track already never moved on again, so no event that used to apply is lost.

While in `applyEvent`, I'll turn the if-chain into a switch on `kind()`. A note-on kind that fails `isNoteOn()` goes to `translateNoteOff`, and end-of-track and tempo fall under default. I still need to check that `isNoteOff()` covered velocity-0 note-ons the same way, so that dispatch doesn't shift. `upkeepPending` only survives as a file-local helper, and `translateNoteOn` compares the speed, bend and panning values it already has. That holds only if the note start really leaves `vibratoDepth` at zero, and I should confirm that. The early `bestLeft != 0` exit in `stealChannel` can go too, since no later `left` can be below zero, so the pick is the same.

Edge cases: a pattern shorter than `kRowsPerPattern` (the closing one) only writes fewer bytes. A width change on an empty row goes through the slow path. Cells beyond the width still become strays. The buffer bound depends on `packCell` never writing more than `kPackedCellMax` bytes and on width never exceeding `kMaxModuleChannels`. The header comment for `packRow` and its declaration need the new signature, and the `upkeepPending` declaration leaves the header.

A test should convert a set of files and compare the modules byte-for-byte with today's output. The set should include mostly silent pieces, channel counts that grow mid-pattern, stray cells, velocity-0 note-ons, a track whose times go backwards followed by valid events on other tracks, and a track that ends early.